When the monthly batch-adjustment screen refuses a request, it shows the warning but does not point the user back at the field at fault. A missing item or adjustment way should send focus to the item or way box, and other refusals should send it to the formula box.

Today the local refuse helper in this file builds Outcome::refuse with only the message, kBatchTitle and the exclamation icon. Nothing tells the screen which control caused the refusal. In runBatch, "请选择调整的工资项目。" clearly belongs to the item box and "请选择调整方式。" to the way box, yet both come back the same as every other refusal. Outcome::refuse evidently accepts a focus name as a fourth argument, so the information has somewhere to go.

I'll give refuse a focus parameter and pass "cmbItem" and "cmbWay" at those two sites. Most refusals here are about the formula, so I'll default the parameter to "txtFormula" instead of touching every call. The sibling file with the same helper has no default and passes names explicitly ("cmbQueryItem", "txtFormula"), which is fine since its call sites are few. I still need to check that the UI actually moves focus to the named control, and that those control names match the form. Tests should assert that a missing or unknown item reports "cmbItem", an invalid way reports "cmbWay", and an unparseable amount reports "txtFormula".